When a user add, change or delete cannot be written to the people list, the failure is lost. The user management actions report nothing back to their callers, and no stop box appears. Each action should report whether it succeeded, why it failed, and show a stop box when the write fails. That way the dialog, the command line and the tests can all tell what happened.

Today USER_EDIT returns void and quietly returns on denied rights. In the non-buffered case it skips the commit and never flushes, so a failed write only gets logged. I am changing USER_EDIT and USER_DELE to return Status. That covers denied, duplicate, locked, deleted-elsewhere and write-failure outcomes. A real write failure also raises a stop box through write_failed. The tests can then assert each code, for example Locked, Cancelled, and "Duplicate Entry!".

In this Qt list dialog, the calling side still has to compile against the new signatures. The act helper takes a member pointer typed void (UserAdmin::*)(bool). It has to become Status (UserAdmin::*)(bool), or &UserAdmin::USER_EDIT will not bind. The dialog does not need the result, because the admin already shows the stop box itself. So the double-click handler, the act lambda and the delete button each discard the Status with a (void) cast and then refresh the view. They do not inspect the result, which avoids showing the same box twice.